Map views can run on several threads against one open chart. While they do, the row marks and reduced overviews they fill call the handle's allocator from whichever thread needs memory, so two threads can be inside the host's allocate or release callbacks at once. The README says a host heap serves one thread at a time, so a host that relies on that can have its heap corrupted. Calls into the handle's allocator should come one at a time, even when tiles are drawn in parallel, and a test should show it.

Today each handle's `RowPositions` and `MapOverviews` keep a plain `Allocator`, and they call `Allocate` and `Release` on it directly. Each structure has its own port lock. That lock guards its own state, but the two structures do not share it. `MarkBlock` can take the marks block while one thread holds the row-positions lock, and at the same moment `AllocateLevels` can take an overview block under the overviews lock. The two calls reach the host allocator together. Other handle code may also allocate outside both locks. So the guarantee the README gives the host does not hold once views run in parallel.

I could have both structures take one common lock for all their work, but that would serialize marking rows against building overviews for no reason. What actually needs serializing is the allocator call. So I am adding a `SharedMemory` that wraps the handle's `Allocator` with a port lock. `AllocateShared` and `ReleaseShared` hold that lock for the length of the callback. The handle keeps one of these as `cacheMemory`, and both structures are created from it. `ReadChart` fills it from `chart->memory`, creates its lock, and fails with `kCannotAllocateHeader` if the lock cannot be had. `ReleaseHandle` destroys the lock after both structures are gone, since their destroy functions still release through it. Inside `DestroyRowPositions` and `DestroyMapOverviews`, I copy `memory` into a local before releasing the struct that holds it, so the last `ReleaseShared` does not read freed memory. The error paths in creation and in `PaletteOverviewOf` switch to `ReleaseShared` as well.

Other allocations on the handle, such as the field text and palette block, still go through the plain allocator. They probably happen only on open and close, but that needs a look. If any of them can occur while views are running, they would need the shared lock too.

The test opens a 2400×1800 chart with an allocator that sleeps 20 ms inside every call and counts how many threads are inside it. It draws four tiles on four threads: two at different zooms that may need marks and overviews, one repeated with the DAY palette so a second palette's overview is built, and one at another place. Every tile must return OK. After the handle is reset, so destruction's releases are counted too, the allocator must never have seen two calls overlap.